The wording for a dictionary that cannot be read is written twice: once in the command-line tool and once in the word manager. The two copies already read differently for the same state. I want a single Italian description for each state, shared by both. Separately, the command-line tool only needs a dictionary's directory, yet it reads every word in the file just to open it.

Right now `Unusable` in the command-line code and `UnusableMessage` in the word manager each switch over `DictionaryState` and build their own sentences. They differ in wording, in capitals and in the final full stop. The plan is to put one describer next to `ReadDictionaryFile` in the header and have both callers use it. It returns a sentence without its full stop, so the word manager appends '.' and the command-line tool gives it to `Warn` as it is. Ok and Missing get an empty string. That suits the word manager, which never asks for Missing. `Unusable` keeps its own "non trovo" sentence for Missing, because a missing file is a real error when the user points the tool at it. `UnusableMessage` and its declaration go away. I still need to check for callers that relied on its `kNoDictionaryToRead` fallback.

`Open` only uses the section table, so `ReadDictionaryFile` gets a `words` flag that defaults to true. The old comment about reading the words at once while the table still matched goes away with it. The directory read moves into `WordFile::directory()` and `ParseTable`, so the directory-only path and the full path parse the same way. Tests should check three things. The word manager's message should still end in exactly one full stop. A directory-only read should give the same table and state as a full read. A short file should be padded with zero bytes in both modes.